When one commit in the history is written in a non-UTF-8 encoding, the "pick a commit" listing fails outright. The listing should still show every commit. That one commit's stray bytes should appear escaped in its own row, and the other commits should stay untouched.

Today pick_commit runs git log --oneline -z with Decoding::kStrictUtf8AsWritten. A single ill-formed byte in any subject fails the whole run. Retrying on the locale or fallback codecs is no good for a short picker list, because one bad record would turn every other commit's UTF-8 into another encoding's reading. I'm adding a Decoding, kEscapingUtf8AsWritten. It behaves like kStrictUtf8AsWritten, but every stdout byte that isn't part of well-formed UTF-8 is written "\xNN", the way Python's backslashreplace does. NUL must end any pending sequence, so each NUL-separated record decodes on its own. I'm also fixing the header comment, since "the two as written ones" is no longer accurate.

The interpreter host has to treat the new value as as-written, so the run isn't checked. It also needs an escaping path in output_as_written, probably through python_text::decode_utf8_escaping. Well-formed UTF-8 should still pass through unchanged. Tests should pin three things. A truncated multibyte sequence right before a NUL escapes only its own bytes and leaves the next record intact. Stderr is unaffected. Clean UTF-8 comes out identical to the strict decoding.